While the game sits on a still screen with nothing playing, the sound output stays open and its mixer thread keeps waking to mix silence. That costs CPU and power for no reason. Memory is wasted too. Every sound in the packs is 16-bit mono at 22.05 kHz, but the output is 44.1 kHz stereo, so each decoded sound is held several times larger than needed, and the converter's spare working room stays attached to it.

The wanted outcome has three parts. After a short stretch of silence the output should go quiet until the next sound is needed. A paused sound should still count as in use. Decoded sounds should take only the memory they need.

Right now `SoundDevice::Open` initialises SDL audio and calls `Mix_OpenAudio` with `MIX_DEFAULT_FREQUENCY`, `MIX_DEFAULT_FORMAT`, two channels and a 1024-sample block. The output then stays open until the device is destroyed. The mixer thread therefore runs a block roughly every 23 ms even when the screen is still and nothing plays. The frame loop already knows when it is about to sleep, but the sound side gives it no way to let the output rest. `Decode` hands the wav straight to `Mix_LoadWAV_RW`, which converts mono 22.05 kHz to stereo 44.1 kHz, four times the bytes. The resulting chunk also keeps the converter's oversized buffer.

I see two parts to the fix. First, open the output in the packs' native form: 22050 Hz, `AUDIO_S16SYS`, mono, with a 512-sample block so the block still lasts about 23 ms. Conversion then becomes a no-op for these sounds. The system's sound server can widen the output itself. For anything that does still get converted, I realloc the chunk's `abuf` down to `alen`, but only when the chunk owns its buffer (`allocated != 0`). That gives the working room back.

Second, split opening the output out of `Open` so it can be closed and reopened while the device object lives. The device, the master volume and the silence timer go in file-scope state. I considered pausing the audio device instead of closing it. Closing is the clearer way to be sure the mixer thread stops, and reopening is cheap. The catch is that `Mix_CloseAudio` loses the master volume. I remember the mute setting myself and reapply it on every open, and I reapply the post-mix hook as well.

`RestWhileSilent(nowMs)` does nothing while the output is closed. It treats `Mix_Playing(-1) != 0` as busy, and that includes paused channels, because those sounds resume from where they stopped. Silence is timed from the first call that finds nothing playing. A full 2000 ms of silence closes the output. Any busy call resets the timer. `Wake()` reopens the output if a device exists, and `Resting()` reports a device whose output is closed. `Decode` must call `Wake()` first, because decoding targets the output's format. That covers deferred buffers decoded after a rest. `SoundBuffer::Start` has to wake the output too. `OwnsChannel` should answer false while resting, because the closed mixer has no channels to ask about. The destructor restores full volume and closes the output only if it is open.

Elsewhere, the frame loop should call `g_Sound->RestWhileSilent()` on its sleep path. That wrapper in the sound engine probably supplies the clock time and still needs a look. Separately, the still screen can spend up to 50 ms decoding pictures, which means `DecodeWhileIdle` must now report whether it decoded anything, so the loop sleeps only once nothing is left.

A few edge cases. The clock arithmetic is unsigned subtraction, so wraparound is handled. A failed reopen on `Wake` leaves the output closed and the buffer idle instead of crashing.

The test should play a short click to its end. It should then stop a loop partway, with the output staying open across calls far apart. Next it rewinds the loop and checks the boundary: open at 11999 and resting at 12000, counting from a first silent call at 10000. Finally it plays a click and a deferred effect that decodes only now, and checks that the output wakes, the effect plays and the peak meter sees samples.